Today the tool machinery is process-wide state. The application creates and tears down a single job manager, and the message window is reached through a global pointer that the main window and others read. Because of this, source and project windows, and the tests and benchmarks that build them, depend on hidden globals that must be set up in exactly the right order. Tool state such as running jobs, the working directory and the message window should belong to the main window and be handed explicitly to the windows that use it. Shutdown must still stop every worker before the message window and settings go away.

Right now CTarnApp's constructor creates the JobManager, and its destructor deletes it before flushing messages, clearing the message sink and deleting the main frame. The frames reach that manager through JobManager::instance(). In CMainFrame, registerStopBuild even returns early when there is no instance. g_pMessageView is a global that InitInstance sets, and tile, OnViewOptions and OnStepDiagnostic read it. Every fixture and benchmark that registers the source template with &CChildFrame::create therefore picks up whatever global state happens to exist.

My plan is to make the main frame own a ToolSession holding the JobManager and the tool directory, and to store the message view as a member set through setMessageView. Source and project frames then take the session as an explicit argument. Their factories become lambdas that capture this and pass m_mainFrame->tools(). That is only sound because the templates produce frames after m_mainFrame exists, which I should still check. A cheaper fix would keep the instance() accessor and point it at the frame's manager, but the hidden dependency would remain, so I won't do that. Tests and benches can now hold their own ToolSession and pass it in, with no app-level setup.

Shutdown order is what worries me. The app destructor still has to stop workers before FlushMessages, so it calls m_mainFrame->tools().jobs().stopAll(), guarded on m_mainFrame being non-null in case InitInstance failed early. After that it clears the sink unconditionally; the old g_pMessageView guard no longer makes sense. CMainFrame's own destructor also calls stopAll, because the frame may be destroyed by another path, and its Stop Build handlers capture this and must not outlive the manager. Calling stopAll twice has to be harmless, which I still need to confirm. The message view's current-directory callback captures the session pointer, and that is valid as long as the window lives.

Tests should check that Stop Build is enabled only while an uncancelled job exists and goes quiet after jobFinished. They should also check that destroying the app while a job is running still leaves its last rows in the message view, and that the editor fixture works with its local session.